When a memory limit is set explicitly through LUMENARK_MEMORY_LIMIT or lumenark-cli --memory-limit, the engine takes it at face value even when the process's own limits are tighter: ulimit -v, ulimit -d or a cgroup's memory.max. A command can then hit a failed allocation before the budget refuses it, so there is no clean "Insufficient memory" message. The message should also name the limit that actually bound, so users know what to raise. Separately, a malformed LUMENARK_MEMORY_LIMIT is silently ignored today. It should be reported as an error that names the variable.

Today BeginMemoryBudget has two paths. With an explicit limit it simply sets budget to that number. Without one, it keeps two function-local statics, takenAt and machineBudget. Every quarter second, using CLOCK_MONOTONIC_COARSE, it recomputes the budget as inUse plus DefaultMemoryHeadroom(ReadMemoryFacts()). DefaultMemoryHeadroom folds the address-space and data limits (through RoomUnderProcessLimits) and the cgroup room into a single number, but it drops which of them was smallest. MemoryLimitLine only tells "as set" from "what the system can spare".

The underlying problem is that an explicit budget can sit above what RLIMIT_AS, RLIMIT_DATA or memory.max allow. Allocation then fails first, and the budget never gets the chance to refuse cleanly. The explicit path has to be capped by the process limits, and the machine path already caps itself by them. To report which one decided, I need the headroom paired with its source. So I'm adding a MemoryLimitSource enum and a MemoryHeadroom struct. ProcessLimitHeadroom picks the smallest of the address-space, data-segment and cgroup rooms, and returns nothing when none is set. DefaultMemoryHeadroomAndSource starts from the system figure (MemAvailable less the reserve, or 1 GiB without figures) and lets a smaller process limit replace it. It still applies the kLeastHeadroom floor. DefaultMemoryHeadroom stays as a thin wrapper so its existing callers and tests keep their numbers. The old path used RoomUnderProcessLimits, and the new one computes each room separately with the same RoomBelow arguments, so the minimum should not change.

The explicit path now needs the machine's figures too, and the cache is built around a finished budget, which no longer fits. I'll move it into a small MachineReading class that caches the facts and inUse at the time of reading. Callers then compute what they need. A read_ flag replaces the old machineBudget == 0 sentinel. With an explicit limit, the budget becomes the smaller of the explicit value and inUse-then plus the process headroom, the headroom floored at kLeastHeadroom. The source is Set when the explicit value is at or below that cap, and otherwise the process limit's source. When no process limit exists the room is kUnlimited, and inUse plus that would overflow. That is why SaturatingSum clamps to kUnlimited, and I'll use it on the machine path as well. The chosen source is stored in budgetSource and exposed through MemoryBudgetSource.

MemoryLimitLine turns into a switch over the source. Set and System keep their current wording and still point at the variable and the option. For the three process limits, the line names the limit the way a user knows it: ulimit -v, ulimit -d, or memory.max. It appends "(N was set)" when an explicit limit was overruled, and suggests raising that limit instead, since setting the variable would not help.

For the environment, MemoryLimitEnvironmentError returns an error string when the variable is set but ParseMemorySize rejects it. The value is echoed back, but only the first 40 characters, with non-printable bytes shown as '?' and "..." added when it is longer. That way a stray newline or a huge value cannot mangle the terminal. The desktop program and lumenark-cli probably need to call this at start and report the error instead of ignoring the value. That still needs a look in each.

Tests should cover the source for several cases. A plain machine gives System. An address-space limit near its usage gives AddressSpace, and a tight data limit gives DataSegment. A cgroup room below a looser data limit gives Cgroup. A machine whose spare memory is below a data limit reports System, while ProcessLimitHeadroom still reports DataSegment. No figures gives System. Each case should also check that the bytes match DefaultMemoryHeadroom. The environment test should cover empty, zero, negative, overflowing, newline-bearing and overlong values against the exact message, and confirm that a valid value and an unset variable give no error.